In a team match, a player's file may hold something that is not a score list: a stray text file, or a list that has lost a line. Today this is reported when the player comes to the board. But some such files, like three lines of foreign text or a list missing a line, are probably not recognised as broken. And once that player finishes a leg and the next player is called, his new list is written over the file, so what stood there is lost. Such files should always be named and never written over, and the player should stay on the board.

The present test writes only the obvious junk "not a score list" under Bob's name. It then checks that picking Bob shows his name in Label9, leaves scoreList empty and gives one prompt naming Bob.lib. Two kinds of file probably slip past the reader: foreign text that happens to have three lines, and a real list with one line gone. Those would shift cells into the wrong columns. The larger problem comes after the failed load. Bob's legs go into a list the program believes is his, and calling the next player saves that list over the file, so the failed load only delays the damage.

I would rather refuse the save for a player whose file failed to load than save anyway or write under another name. A silent second file would confuse the club. Overwriting destroys data that may matter. So the switch is refused with a message saying the file was not overwritten and ending "De speler is niet gewisseld.", and Bob stays on the board with his leg kept. The reader has to become strict too, so that the three-line text and the list missing a line count as failed loads at all.

The test becomes data-driven over the three kinds of bad bytes. After the first prompt it starts a leg at 40, throws Knop2(20), checks one row, clears the prompts and picks Ann. It should pin down exactly one prompt with that text, Label9 still showing Bob, and Bob.lib byte for byte unchanged.